Building a payload compresses the whole archive on a single thread, so large installers take a long time to pack even on machines with spare cores. Let the packer use two cores for its best compression, defaulting to that where available. The payload bytes must stay identical whatever the thread count, or release reproducibility breaks.

Today StreamedPayloadEncoder takes a plain bool `fast` as its last constructor argument, and the memory-bound listing test passes `true` there. I am replacing that bool with an EncoderSettings struct that holds `fast` plus a thread count. A bare bool can't also carry a count, and a struct keeps the call sites readable as more knobs arrive. So this test has to move to EncoderSettings{true, 1}. It is still fast mode, and fast mode runs on one thread anyway, so the test's point about bounded memory holds. Saying 1 outright also keeps the test clear of the host's core count.

Elsewhere, the tool's options gain --threads, which the usage text describes as meaning 2 by default when the process may use two processors. The encoder then uses the SDK's two-thread match finder for the best settings only. The key test encodes well over the 8 MiB dictionary, with mixed content, on 2 threads and on 1, and requires the outputs to be identical.